Positions in satellites.xml and positions written to lamedb are handled by separate, duplicated conversions. They have to match how enigma2 encodes positions, which are negative west of 180.0E. Transponders read from satellites.xml also drop their delivery system, so DVB-S2 transponders cannot be told apart from DVB-S ones. The reading should share one position convention with the lamedb code and keep whether each transponder is S2.

The XML parser does its own arithmetic today. longitudeOf maps a negative position to 3600 plus that position, and a satellite counts as bad when its position is below -1800 or above 3599. The export side meanwhile writes t.longitude straight into the lamedb delivery line, while enigma2 wants it negative west. I'd rather have one place that knows the mapping both ways. I'll make longitudeOf call lamedb::readPosition and judge validity by readPosition returning a negative value, so the parser and the lamedb reader agree on what is in range. That only holds if readPosition rejects out-of-range input with a negative result. I still need to check that it does, and that it accepts qint64, since number() returns qint64. The skip message should stay true to the range it enforces.

The transponder entry gains a fourth field, set from the "system" attribute being 1 and defaulting to 0. The transponder struct needs that member, and the writer may want it too. Tests should pin down a few things. An XML position of -50 reads as 3550. The -1800 and 3599 bounds are accepted while just past them is skipped. system="1" yields S2 and a missing attribute does not.